The main dialog and the application both set their window icon by loading the SVG resource directly, in two separate places. The icon should come from one shared source, so that both places give the same icon and any later change to it happens once.

Right now CDlgMain::Initialise and the CConverterApp constructor each build a QIcon from the resource path ":/icon/tarvo.svg". The path string is duplicated, and the icon is whatever QIcon makes of the SVG, with nothing controlling how it renders at different sizes. The app-wide icon is set in the constructor, after the custom CAppStyle and the translation install. The dialog then sets its own icon again in Initialise.

I am adding a small icon engine class in the ui layer with a static Icon() accessor, and having both call sites use it. That way the path and any rendering logic live in one place. A shared constant for the path would remove the duplication, but it would give no hook for custom painting. Both files then drop their direct QIcon include. I still need to check whether other windows, such as the about or help dialogs, build the icon themselves. A test should check that Icon() returns a non-null icon that yields pixmaps at the usual sizes.